Drawing should be fully inert whenever there are no batch buffers: before they are created, after they are freed, or after creating them failed. Today a triangle draw with a bitmap, or a texture bind, can still reach the renderer in that state. Separately, the F10 batch counter in developer mode disappears once the program has read F10's hit bit, even though the key is still held. Both should behave as intended.

Right now ZNI_BindBatchTexture returns early only when the texture is already bound. Otherwise it flushes and calls SetTexture on the renderer, whether or not zn_core.batch_write holds a locked buffer. ZN_DrawTriangles checks only the renderer thread before it flushes and goes on. So with no buffers, a textured triangle call or a glyph bind still talks to the renderer, and the "nothing is drawn until the renderer restarts" promise does not hold. I will make a missing batch_write an early return in both places. A single check inside Flush would not be enough, because the SetTexture call is made directly, outside Flush. The test should use a real ready bitmap and also an oversized vertex count, then assert that the renderer recorded no calls at all and raised no popups.

In ZNI_EndFrameDrawing the counter is gated on the low bit of key_states[kKeyF10]. That bit is the hit bit, and the program may already have consumed it. Any non-zero state means the key is held, so I will test for non-zero instead. The tests should cover both state 3 and state 2.